When a project's run has failed downloads, the project properties window gives no way to see which addresses failed or why. There is no end dialog to report it either. The window should list each failed address of the project with its reason, so the user can find out what went wrong after the run, even after a restart.

The properties window already has pages for general settings, filters, options, downloaded, queue, e-mails and news links. It has nothing for failures, even though the project keeps its failed files with reasons and a failed count. I'll add a "Failed" page after the others. It appears only when FailedCount() is above zero, so a project that never failed keeps its current set of pages. The page lists each FailedFiles() entry as address and reason. An empty reason gets a fallback text instead of a blank cell. Long values get cut off in the list, so the selected row's address and reason also show in full below it.

The count label uses FailedCount() rather than the number of rows, because the count can exceed the rows the project keeps. I'll store the count in a member so the text can be rebuilt on a language change. The translated strings need adding too.

A test should load a saved project with one done item and two failed items, one of them with a login in its URL. It should check that the Failed page appears last, that the count reads 2, and that the rows omit the login. It should also check that the empty reason shows the fallback text and that the details area shows the first row.